In unattended (silent) mode, the menu program does not start until the update has also deleted the old local copy it moved aside. On large installations this deletion delays the start for no reason, because the new copy is already complete and sealed. The old copy should be deleted only after the menu program has been started. If that deletion is interrupted, the next start should finish it.

Today UpdateFolders, on success, calls DiscardAside on the moved-aside copy right away. If FReusedAny is set, it then calls RestampRecord, because deleting the old names of taken-over files changes their change times. All of this happens inside the progress block, before control returns to the form, which then starts the menu program. I'll keep the aside path and the server/local pair in members and move the discard-plus-restamp into one routine. By default UpdateFolders still calls it immediately, so interactive runs behave as before. A public flag lets the caller defer it, and a public method runs it later.

The deferred call runs after the menu starts. FormClose gets split so that starting the menu comes first and the deletion follows. FormDestroy also calls it, as a fallback for when FormClose does not run. Only SilentMode sets the deferral flag. By the time of the deferred call the installation lock is released, and another run may hold it. So I retake the lock without waiting and give up if it fails; the next start's recovery then handles the leftover aside. The deferred deletion must not show progress, so I null out the progress callbacks around it and restore them afterwards. The pending aside is cleared at the start of each UpdateFolders. The end-to-end kill test at the deletion phase should now expect one menu start using the new copy.